The graphics tests each keep their own private copies of the same helpers. Each has its own image dump to a raw file and its own random pixel fill, and each builds its own python3 command line to run a Python reference model from the source tree, reading ZORVANE_SOURCE_DIR itself. The draw test, the mipmap test and the font test all repeat this code. I want these tests to share one set of helpers, so that the behaviour stays the same in every test and a fix to one helper reaches all of them.

In the draw test, `dump` and `randomFill` are file-local templates. Both take an `OwnedImage<P>`. `dump` writes each scanline's `w * sizeof(P)` bytes to a binary file, and `randomFill` overwrites every byte of every row with values from `rng()`. `runModel` checks that `ZORVANE_SOURCE_DIR` is set, using `ASSERT_NE`, and then calls `lumbra_test::run` with a quoted `/usr/bin/python3 .../tests/quadrel/graphics/draw_model.py` command. The mipmap and font tests repeat the same pattern. Their fill and dump helpers already take `ImageRef<P>`, and they each name their own model script. So the duplication is real, and the shared versions should follow the `ImageRef` signatures.

I'll include the shared `test_util.h` in place of the lumbra header, bring in `graphics_test::dump`, and call `graphics_test::fillRandom(img.toRef(), rng_)` and `dump(..., img.toRef())`. The recorded images come from `img.toRef()`, and the draw callback also gets `img.toRef()`. Keeping `OwnedImage` overloads would just repeat the helpers, so I won't. `runModel` becomes one call to `graphics_test::runModel("draw_model.py", "'" + dir_ + "'")`. The caller still quotes its own arguments, because the font test passes several arguments plus a bare `hb-shape`. The shared runner is expected to keep the environment check and the python3 path.

One point needs care. The old `ASSERT_NE` returned from the fixture's `runModel`. Inside a helper, an assertion failure only returns from the helper itself, so it's worth checking that the shared version stops before it runs anything. The byte output must stay identical, so the existing model scripts still pass. The random sequence also needs to stay the same with the seed of 2024, to keep the generated cases reproducible.